Exceptions thrown inside the C reading API must never cross into C callers, and they must always leave a sensible last failure behind. Each kind should map to one outcome: running out of memory, a size too large to hold, an operating-system error with or without a usable error number, an error from some other category, and anything unrecognised. Each gets a fitting error code, errno and a message naming the action and the file. The entry point should then return its usual failure value. Calls that succeed should leave the previous failure untouched. C callers depend on this to report problems reliably.

The C entry points wrap C++ reading code. Any of it can throw: allocation, container growth, file operations and arbitrary code further down. Across a C boundary an exception is fatal, so every entry point has to catch everything and turn it into the thread's last failure: a code, an errno, a message and a one-item problem list. I don't know how uniform the existing handling is. If each entry point does it by hand, the mapping probably drifts, so I want one guard in a detail header, read/c_api_error.h. Every entry point runs its work through it.

The guard takes a verb with its trailing space ("read ", "open "), the name of the thing, the failure value to return, and the work itself. A template on the work's return type lets the same guard return an int sentinel or a null karv_reader pointer. I prefer this over a macro or a try/catch copied into each function, because it can be tested directly without building real failing inputs.

The mapping needs care at the edges. std::bad_alloc becomes KARV_ERR_NO_MEMORY with errno 0 and "not enough memory to read a.dat". std::length_error is really an absurd size request, so it becomes KARV_ERR_ARGUMENT with errno 0 and "a size beyond what memory can hold". A std::system_error in the generic category with a nonzero value keeps that value as errno, with the strerror text after "cannot read a.dat: ". If the value is zero, errno 0 would read as "no error", so it falls back to EIO. An error from another category, such as a future_errc code, carries a value that is not an errno, so it also becomes EIO rather than a misleading number. Anything else, even a thrown int, becomes KARV_ERR_IO/EIO with "an unexpected failure". Since `what()` can vary, the guard should build its own message rather than passing it on.

Success must not touch the last failure. The failure belongs to the caller's thread and is read after a failing call. Clearing it on success would be a different contract from the one the existing tests assume. The work must also run exactly once.

The test should call the guard directly with a table of throwing bodies. Before each row it plants an unrelated failure, so any leftover state would show. Each row checks the returned sentinel, the code, the errno, and the whole message text. For strerror rows it builds the expected text from std::strerror so it doesn't depend on the platform. It also checks that the problem count is exactly 1 and that problem 0 equals the last error. After the table, a succeeding body is called once and must return its own value with the planted KARV_ERR_FORMAT still in place. A pointer-returning call must give nullptr and record no-memory. The entry points themselves then need a look to move onto the guard.